When a teacher adds or edits a test column, the dialog reads the group afresh. Columns that another computer deleted meanwhile are found gone, but the sheet does not let them and their marks go or tell the teacher. Once the dialog closes, the sheet should drop those columns and tell the teacher once, so it matches what is stored.

Today AddToets refills the column list and rebuilds after the dialog. EditSelectedToets refills only when the column count changed and rebuilds only when the edit was confirmed or the column count changed, and otherwise returns early. Neither handles the columns the fresh read marked posDeleted and noted as gone while the dialog was open. Those columns stay in groep_'s Toetsen with their marks, and the teacher is never told. Letting them go while the dialog is still open would disturb the columns it is working with, so I do it after the dialog closes.

I plan a helper that walks groep_'s Toetsen. It picks out each posDeleted column that model::TakeGone claims, passes each to LetGoToets with one shared TGoneRecords, refills, rebuilds around selected_ and calls TellGone once. If nothing is noted it does nothing, so it is cheap to call every time. In EditSelectedToets I turn the early return into a guarded rebuild, so the helper also runs when the teacher cancels. A test should pin down that cancelling still drops a column noted as gone, and that two gone columns bring a single message.